The CP/M exerciser harness's bus only serves memory one byte at a time, so every instruction operand and stack word costs two separate reads. I want the bus to fetch a 16-bit word in a single load to speed up long exerciser runs. It must stay exact: a word read at the top of memory has to wrap to address zero, as the CPU would see it.

Today CpmBus exposes readByte, writeByte and the port stubs, and a word read is presumably assembled from two readByte calls. The simplest fast path is one unaligned load with memcpy from mem + a. The trap is address 0xFFFF: the second byte belongs at 0x0000, not one past the end of the array. So I keep the memcpy for every other address, marked [[likely]], and build the 0xFFFF case from mem[0xFFFF] and mem[0] explicitly. I prefer this to widening mem with a mirror byte. A mirror would need every write to 0x0000 to update it, and writeByte should stay a plain store. I still need to check that the core actually routes operand and POP reads through a bus readWord when one exists.

The test should drive the real core, not call readWord directly, so that it pins down what programs observe. LD HL,(0xFFFF) covers the operand path. LD SP,0xFFFF followed by POP DE covers the stack path. Both should give 0xED34, with the high byte coming from the ED at 0x0000. SP should end at 0x0001, and a JP 0 into the break trap should set programEnded.